The solar/PV page tests open their data pages using bare numeric command IDs. They pass 40011 for the solar page and 32864 for the photovoltaic page. Nothing ties these magic numbers to the commands they stand for. A reader can't tell which page a call opens without looking the number up. If a command ID is ever renumbered, the tests keep compiling and quietly open the wrong page, or none at all. These tests, like the others around the data pages, should name the command they mean rather than its number.

In the solar and PV tests, OeffneSeite is called three times: twice for CSolarPage with 40011 and once for CPvPage with 32864, each together with the matching EDatenSeite value. The number and the page enum sit next to each other, but only the enum says what it means. The number is the menu or button command that leads to the page. This file is one of several places spelling these IDs out. The registry test, the project-window button tests and the command-availability switch do the same with 40008–40013 and 32864. A shared core/Befehle.h header provides EBefehl and a constexpr BefehlsId mapping, so every place can refer to EBefehl::SolarDaten and EBefehl::PvDaten instead.

Here I'll include core/Befehle.h and replace 40011 with BefehlsId(EBefehl::SolarDaten) and 32864 with BefehlsId(EBefehl::PvDaten). OeffneSeite probably still takes an int, since the literals went there, so I'll convert at the call rather than change its signature. That keeps the helper unchanged for its other callers. Defining local constants in this file would only repeat the problem in a new place. Behaviour must not change: the IDs have to be the same numbers as before. The static_asserts added in the view code against the vorlage152 IDs already check that the enum values match the resource IDs at compile time, so a mismatch fails the build rather than a test run.

None of the test logic changes. Both solar cases and the PV case open the same pages and make the same assertions. What the tests pin down stays what it was: the plant data entered on each page is stored and used. The only new guarantee is that the page each test opens is tied to its named command.